Values put into a user's shell command line through %name% variables are pasted in as raw text, so a file name can turn into shell syntax. The shell-command expansion needs to decide for itself what text stands for each variable, while the ordinary template rules, status reporting and overflow behaviour stay as they are.

LTemplateExpand runs a scanner over the template. For each variable name it finds, it walks the table, marks the result refused if the entry is tooLong, and appends that entry's value with scanner.AppendValue. Appending the value is fixed inside the loop. The shell expansion wants something else there: a quoted reference to an environment variable that fits the quoting context in force at that point, or a single-quoted value when the command is only for display. I could copy the scanning loop into the shell code, but that would duplicate the name matching, the tooLong refusal and the overflow handling.

So I will add LTemplateExpandWith, which takes a std::function callback that receives the scanner and the matched LTemplateVar. The callback sees the literal text already in the output, so it can work out the quoting context. LTemplateExpand becomes a thin wrapper whose lambda calls AppendValue, so its behaviour is unchanged. A tooLong entry still refuses, and the callback is still called for it. The header needs <functional>. Tests should check that plain expansion gives identical output, and that a custom substitute sees every occurrence, including repeated names.